The history view's note about aggregated stretches speaks only generally and does not say how far back raw samples actually reach. It should name the raw-retention span in force, in the same day/hour wording the dossier already uses, so users know where the aggregated part begins.

In the dossier file, rawStretchText rounds a stretch to whole days when it is at least 86400 seconds and to whole hours otherwise. It clamps negatives to zero and never shows less than one. The history note now needs the same wording for the retention span. Copying that rule into the history code would let the two texts drift apart, so I am moving the formatting into a shared keptStretchText(seconds) helper next to coveragePercentFigure. rawStretchText then just passes request.end - from to it, which keeps dossier output unchanged.

On the history side, the view model reads the retention once per load, before the read starts. It attaches the value to the summary only when the load succeeds and is still the newest. aggregatedNote falls back to the generic sentence when no retention is set. Tests should pin the day/hour switch at exactly 86400, the minimum of one for tiny or negative spans, and both note variants.